Corvessa assumes every image has the cartridges' species set, so hacks that add or drop species get their base stats, evolutions and names misread. The code search should report the image's Pokédex order and species count, so the layout can work out the real set.

Today CodeFind carries an Offset, a match count and a Problem. When the code reads several distinct tables, Settle leaves Offset empty and only explains why. That is fine for one answer, but the layout now has to check candidates against base stats and names. So I want CodeFind to keep every distinct table in Places, ascending, the same list Settle already sorts and dedups. For names I also want NameWidths, the width each place is stepped by, aligned index for index with Names.Places. That way a candidate can be tried with its own width and not just widths.front().

CodeTables gains DexOrder, found through IndexToPokedex's `ld hl, PokedexOrder`, and SpeciesCodes, taken from the `cp NUM_POKEMON_INDEXES + 1` in SetPal_StatusScreen minus one. SpeciesCodes stays 0 when no compare is found or the compares disagree, so the layout falls back to the cartridges' count. The header needs <vector>. Tests should pin down several things:
- Places is sorted and distinct.
- NameWidths lines up with Names.Places.
- SpeciesCodes is 0 on conflicting operands.
- A routine match in bank 0 yields no DexOrder.